Both level importers should write the solid-rock section by default. Today `import-tiled` writes it only when `--solid` is passed, and the grid-map importer never writes it at all. A level imported without it loses the information about which enclosed regions are rock, and that is easy to forget. Both importers should emit the section unless the user passes `--no-solid`. The usage text should advertise `--no-solid` instead of `--solid`. Output with the flag should match what the importers write today without the section.

Right now `import-tiled` appends a `<SOLID>` section after `<AREA>` and `<WALLS>` only when `--solid` is given, and the test says so directly: "Without the flag there is no such section." The grid importer, the one that takes `--order` and `--cell`, writes only `<AREA>` and `<WALLS>`. Its hand-made cases, such as `diagonal`, end right after the walls. So whether rock regions reach the level depends on the importer and on remembering a flag, and the default result is the incomplete one.

I'd rather flip the default than add `--solid` to the grid importer as well. Two importers with opt-in flags would keep the same trap in two places. Making the section the default and offering `--no-solid` as the escape means the usual path gives a complete level, and both importers behave alike. The usage line for `import-tiled` has to change to `[--no-solid]`. The error test compares that exact string, so it must match character for character. The grid importer needs the same flag, and its usage or help text probably needs updating too. I still need to decide whether the old `--solid` stays accepted as a harmless no-op so existing scripts keep working. I need to check how the tiled test builds `r`, since it may still pass it.

For the grid importer I have to produce one point per blocked region, placed strictly inside that region in level coordinates after `--cell` scaling. In the `diagonal` map the two `@` cells touch only at a corner. They must count as two separate regions and give two points, [1,1] and [4,4] at cell size 3. The region rule should follow the same 4-neighbour adjacency the wall tracing uses, so that corner contact does not merge them. In the larger hand-made grid with `--order scan`, the expected points are [15,15] and [45,35]. The order of points has to be deterministic, apparently scan order of each region's first cell. I also need to check what happens with no blocked cells at all. Probably no section is written, rather than an empty header.

The test expectations for every other grid case that contains rock will now grow a `<SOLID>` tail. I need to go through the table and update each one, or pass `--no-solid` where a case is about walls only. The `crlf` case has blocked cells but expects no section, so it needs a look too.

The tests should pin down four things. First, default tiled output is byte-identical to the output with the section that `r` holds. Second, `--no-solid` output contains no `<SOLID>` at all. Third, the grid cases show the exact points, including the corner-touching diagonal pair, plus a variant of `diagonal` with `--no-solid` that reproduces today's output. Fourth, the usage error message names `--no-solid`.